On a scaled desktop under Qt 6.8 or newer, the toolbar and menu icons we draw ourselves come out blurry. Qt asks for the pixmap in logical pixels and then stretches it. The icons should be drawn at the screen's real resolution and stay sharp on both older and newer Qt.

Today `scaledPixmap` ignores its scale argument and hands the size straight to `pixmap`. `pixmap` makes a pixmap of exactly that size and draws into it. A comment there says QIcon asks in device pixels and sets the ratio itself. That holds up to Qt 6.7. From 6.8 on, the size comes in logical pixels with the scale beside it. So at scale 2 we paint a 24×24 image that gets blown up to 48×48, and the thin lines smear. I will keep a version check. Below 6.8 the size is already in device pixels. From 6.8 the engine multiplies the size by the scale. Either way it then sets the device pixel ratio on the result itself rather than trusting QIcon to do it. I clamp the scale at no less than 1, so a zero or fractional-below-one request cannot shrink the image.

The old comment on `pixmap` becomes misleading, so I drop it and explain the version split at `scaledPixmap`. A test should ask each visible action's icon for a 24×24 pixmap at scales 1 and 2. It should check that the device pixel ratio equals the scale, that the image is 24×24 times the scale, and that it still has ink.